Node values and the code that handles them are typed with plain C++ integer names (int, unsigned int, long long, unsigned long long), whose widths depend on the platform. The CORBA side is fixed at 32 and 64 bits. Values, node slots and the fuzz harness should all use the fixed-width integer types, so every layer agrees on the same eight kinds.

The fuzzer entry point picks a value type from data[0] % 8 and calls Run<T> for bool, int, unsigned int, long long, unsigned long long, double, float or std::string. TreeNode, RemoteNode and the test ValueNode are being moved to slots for int32_t, uint32_t, int64_t and uint64_t. The fuzzer then has to instantiate Run with those same types. Otherwise it may exercise overloads that no longer exist. Where, for example, int64_t is long rather than long long, it may fail to compile or resolve differently. So cases 1 to 4 switch to the fixed-width names.

I keep the case numbering and the default string case unchanged, so existing corpus inputs still map to the same kind. The helpers Run depends on, probably ParseValue and something like c_valueTypeOf, need to be instantiated for these types; that still needs a look. A useful test builds the fuzzer and replays a few seeds for each of cases 0 to 7.